Four buttons in the main window do nothing useful right now. "2) Remove BG", "3) Remove Az. BG", "Adjust Screen" and "New Image (Apply checked operations)" only raise an error saying the feature is not available in this version. Users need them to work. The two background buttons should remove the background from the focused image. Adjust Screen should find the screen and can take a while, so it needs visible progress and a way to cancel. The last button should apply the checked operations to produce a new image.

Each of the four handlers already goes through RunOperation, with its own button, disable mode and flag, and passes a lambda that receives RfaParameters and only throws LwError. The plumbing for disabling and for reporting errors is in place, and only the work itself is missing. So I keep each RunOperation call exactly as it is and swap the throwing lambda for one that captures this and calls into RfaParameters with client_. That means RemoveBgSh, RemoveBgAzimuthal, AdjustScreen and ApplyCheckedNewImage. ApplyCheckedNewImage also takes the window, probably so it can show dialogs. I still need to confirm each of those methods exists with the signature I'm assuming.

Adjust Screen is the slow one. I give it a window-modal QProgressDialog with a 500 ms minimum duration, so a quick run never flashes a dialog. AdjustScreen takes a callback that receives done and total. The callback sets the maximum and the value, pumps events and returns !wasCanceled(), and the core uses that return value to stop. The button uses Disable::YesWithEvents, and that fits with pumping events from inside the callback. Because the lambda gets a working copy p, the refined Sx_, Sy_ and Sr_ would otherwise be lost. I write them back into GetRfaParameters() so later operations use the adjusted screen. I still need to check whether the boolean flag already does part of this.

Tests should drive the form. Remove BG should open a background window and a ratio window that carry the source's keys plus an RFA_background log entry. The azimuthal ratio should be 1 on the rim. A fit radius that gives zero must be refused before anything is sent to the viewer. The modal watcher in the tests has to be able to answer Yes/No boxes and file dialogs, because ApplyCheckedNewImage may raise both.